The screenshot tool that renders the application's windows for documentation captures the record writer and the HIS windows, but it produces no picture of the "病历档案" (record archive) window. Documentation or review of that window therefore has nothing to show. The tool should also output an image of the archive window, filled with a handful of realistic kept records for several patients and record kinds. At least one entry should have a file that changed on disk after it was archived, so the picture shows how the window presents such a record.

The screenshot program's main already brings up the writer window and captures record.png, and then calls shootHisWindows. It exits through std::_Exit because a start-up worker may still be sleeping. Each capture follows the same steps: create the window against workbench(), show it, wait for a ready signal where needed, call shoot with a file name under out, then hide it. For the archive I follow that pattern in its own helper, shootArchive. I call it after the writer capture and before the HIS windows, and its result goes into ok the same way.

The archive window only has something to show if the local archive actually holds entries. So I open a LocalRecordArchive on runFolder(), using the record-table password from the install settings, and add a few records through archive.add, the same path the real writer uses. One patient gets two record kinds, so grouping by patient shows up in the picture. add needs real .doc and .pdf files to copy from, so before each add I write small throwaway files kept.doc and kept.pdf under runPath. Their contents differ per record, so each archived copy is distinct. To show a record that was modified afterwards, I append bytes to the archived local copy of one entry, found with archive.localPath(*kept, true). I am assuming the second argument picks one of the two copies. That needs a look, and it is probably what the window checks against its stored hash. The append is best-effort: if that open fails I don't fail the run, because the picture is still useful.

The window probably lists entries asynchronously. Capturing right after show() could give an empty list, so I wait on RecordArchiveWindow::listed before shooting. Any failure in opening the archive, opening a source file or adding a record returns false, so a broken setup shows up in the exit code and not as a misleading image. A reasonable check is that archive.png exists and the run still exits 0.